Copying a sound file can hang if the source path names a FIFO with no writer, or a device. The copier refuses non-regular files only after it has opened them, and that open can block forever. A bad source should fail at once and leave the target untouched.

Today AtomicFileCopier::CopyFile opens `from` with a plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards checks the result with fstat and S_ISREG. That check comes too late. Opening a FIFO for reading with no writer blocks in the open call itself, so the S_ISREG rejection never runs and the copier's thread stalls. The sound readers have the same need, so I'd rather share one helper, OpenRegularFile, than patch the flags here. It refuses anything that isn't a regular file without risking a blocking open and returns a negative fd, so the existing `in.get() < 0` branch handles it. That also makes the S_ISREG test in the fstat condition redundant. I keep fstat itself, probably because the rest of the function uses `source`, for example its mode, and that still needs a look.

The test needs a case where the source is a FIFO with no writer. CopyFile should return false and leave the target as it was. Because a regression would hang rather than fail, the test should arm alarm() so it ends instead of waiting forever.